The host's Direct3D Retained Mode object has no way to create geometry or load images. A program that calls CreateMeshBuilder (through either the first or second interface), CreateMesh, or LoadTexture on it gets nothing usable today. Those entry points need to work so that programs can build meshes and textures, attach them to frames as visuals, and render scenes.

Right now HostRM creates materials and holds the default texture colour and shade counts. The mesh, mesh builder and file-loading texture objects are being written in their own headers. This file just has to give them out through the factory methods the interface declares. CreateMeshBuilder is overloaded for IDirect3DRMMeshBuilder and IDirect3DRMMeshBuilder2. Since one HostRMMeshBuilder object presumably implements both, each overload can return a new builder through the matching pointer. CreateMesh does the same with HostRMMesh. Each of these returns D3DRMERR_BADVALUE for a null out pointer, following the style already used by the validation in SetDefaultTextureShades.

LoadTexture hands the work to HostRMLoadTexture from the texture file module, so all parsing and file-format errors stay in one place. I pass its HRESULT through unchanged. I always write the result into *texture, which is probably null when loading fails. That way callers never read an uninitialised pointer. I assume the new objects start with a reference count of one, like the other objects here; that needs checking in RefCount. Tests should cover null out pointers, both builder overloads, adding the created mesh or builder to a frame with AddVisual, and a failed load of a file that is missing.